After an object is picked with the Select tool, pressing Undo can leave a stray selection outline on screen. This can happen with the pick on its own, or with a move or delete done after it. The view should look exactly like a fresh paint after every Undo, including an extra Undo when nothing is left, so no outline is left behind.

The undo of a pick (CUndoSelect) clears the object's selected state and XORs its outline to erase it. XOR erases only what is already on screen. The outline is on screen only when the object is actually selected and the tracker is showing its marks. If marks are hidden, or the object is already unselected by the time the step is undone, the same XOR draws a new outline that nothing later removes. So I want the undo to erase only when both conditions hold, and to clear the selection either way. I prefer this to repainting the whole view on every undo, because it keeps the cheap incremental path and fixes the real cause.

A unit test should cover three cases: marks shown with the object selected (pixels change), marks hidden (no change), and object unselected (no change). In every case selected must end at 0. The view-level test should probably also check pick, move and delete at two zoom ratios. After each Undo, and one more Undo past the last step, the view must match a fresh paint.